Two problems with picture file names. A name whose radius is smaller than a double can hold, such as "M2s1E-320x0p5y0k500t1.bmp" (found by fuzzing), is not handled like other unusable views: opening it must be refused and leave the screen and view as they were. Also, when a deep view's name is too long and gets shortened, the short name should stay close to the length limit and decode on its own to the same deep view with a less precise centre.

The opening test already runs a list of names that must be refused: a name without a view, negative iterations, an out-of-range colour count, and deep views beyond the deepest magnification. For each, the screen and view must stay unchanged. A radius written as 1E-320 is not on that list. It parses to a value below the normal double range, probably subnormal or flushed to zero, and the decoder probably accepts it and hands the window a view it cannot draw. I want the decoder to reject a radius that does not survive conversion to a double, like the other impossible views, rather than clamping it. Clamping would open a view the name does not describe.

For shortened names, the test only checks that the name fits within kShortenedFileName and starts with "M1s1E+15". That holds even if the shortening cuts far more than needed, or cuts in a way that no longer decodes. The full name lives inside the file, so a broken short name goes unnoticed as long as the file is read back. But the name should still make sense when the file is used without it. So the shortening should drop only centre digits, keep the magnification and the other fields, and end up near the limit.

The tests need to pin down three things. The fuzzed radius leaves everything as it was, with the same checks as the other refused names. The short name is longer than kShortenedFileName minus 10. And decodeFileName on the short name alone gives a deep view with the same magnification and the same first 40 digits of centerX. The decoder and the shortening code need a look to make this hold.